Type 48 has no parameter sheet yet. Opening it reports that the sheet is not built. Users need to edit, load and save the type-48 record settings as they already can for type 57: the sampling rate in word 10 and the tolerance. The type-48 status page should also show its own fields.

Today the dispatch table maps type 48 to "CType48ParametersSheetDlg" with no factory, so the type is reported as not built. The block-74 status test builds the type-48 status page from the generic CBlock74StatusPage<Status74::Type48> template. I am adding a type-48 sheet header with a parameters sheet and a dedicated CType48StatusDlg. The status test then has to build that class instead of the template. It keeps the same constructor arguments (view and type) and is still assigned through the CLoggerParametersStatusDlg pointer, so the test's tree-filling expectations for the Type48 case should hold. That only works if the new class derives from that base.

The new sheet needs tests for several things. The rate combo 7083 offers 1, 5, 10 and 20, picked from 1000 divided by word 10. A word of 500 or 0 falls back to 5. The tolerance combo 7085 lists 0.1 to 4.9 from byte 36, with no selection for 0 or anything above 49. Saving keeps that byte as it was. The display road adds a type-48 edit case and an upload case that is not built yet.